The simulator's debugger can only go forward. When you step past an instruction and want to see it again, or want to see what it changed, you have to reset and run up to that point a second time. The user wants a way to undo the last executed instruction from the toolbar and with F7, going back through everything run since the load. The status bar should also say what the machine is doing: running, paused, halted, at a breakpoint or stepped back.

At present FormKeyDown handles only F8 (single step) and F9 (play). ExecuteStep runs Machine::Step, refreshes the view, and then selects PC's row inline, scrolling so that the next kRowsShownAfterPC rows stay visible. HaltExecuted only pauses. Nothing records the past, so going backwards is impossible. I'll give the form an ExecutionHistory, hand it to the machine with SetHistory in the constructor, and let Machine::StepBack undo one instruction from it. The listing also has to be told when a memory row is restored, not just rebuilt, so the observer gains ListingRowRestored, which forwards to the listing's RestoreListingRow.

The PC-row selection moves out of ExecuteStep into its own SelectPCRow. Stepping back and the new full-speed slice need that same scroll logic, and copying it would let the copies drift apart. TBStepBack should be enabled only when single-stepping is allowed and the history is non-empty. ExecuteStep updates it after every step, and the step-back handler updates it after every undo. SetToolbarState has to include it too, and F7 gets routed to the new handler. Stepping back first pauses a running timer, because undoing while the timer keeps stepping forward would cancel out.

For the status line I'll track m_halted. HaltExecuted sets it and reports Halted, and ExecuteStep clears it before each step. A single step that doesn't halt, taken while the timer is stopped, reports Paused. Tests should check three things: stepping back restores registers, memory and PC; with an empty history F7 does nothing; and after a HALT the status shows Halted, not Paused.